The rotation that a cutter's orientation bits ask for is worked out separately in several places: the options, the driver transform and the properties dialog. Each copy has to order the bits the same way. Give them one shared reading so the three cannot drift apart.

In Toption::EffectiveRotation, when FDevModePresent is set, the code tests OrientationFlags() against kRotate270, then kRotate180, then kRotate90. It yields 270, 180, 90 or 0, and the origin-location switch then adjusts that value. TransformOf and the dialog's rotation combo repeat the same chain, written as a quarter-turn count. A single inline helper in the cutter flags header, returning 0 to 3 with the largest set rotation bit winning, covers all three call sites. Here the angle becomes 90 times that count, which matches the old chain for every combination of bits, including several bits set at once. When no dev mode is present, a stays -1 as before.

This file no longer uses support/Conversions.h. It now needs support/Folders.h, probably because that split-up header holds the folder helpers it calls. I should confirm that nothing else here still relies on Conversions. A test should pin down, for each single rotation bit, for combined bits and for no bits, that EffectiveRotation returns the same angle as before.